The test support header and the start-up/tools tests don't follow the project's formatting conventions. Includes are out of order, and several lines run past the column limit. Bring them into line so the formatter stops flagging them and the files stay consistent with the rest of the code.

In this header, `<memory>` sits above `<gtest/gtest.h>` in the system include block. That doesn't match the alphabetical order the formatter expects. The return statement in `FilesIn` builds the four app files (feedloom.dat, feedloom.ini, feedloom.rdf, help.chm) on a single line that is too long. The companion test file has the same two problems. `<sys/stat.h>` comes before `<gtest/gtest.h>`. `StartsWith`, one `EXPECT_TRUE` with its streamed message, and the `Question` string all sit on overlong single lines.

I'll only reorder includes and rewrap lines. No behaviour changes. `FilesIn` returns the same four paths in the same order, and the test assertions compare the same values. Swapping the include order is harmless here because these are independent system and third-party headers. A further check is simply that the formatter now leaves these files unchanged and the existing tests still build and pass.